Every call to evaluate a string heap-allocates a vector just to hold the forms it read, even though such text is usually a single form. On hot evaluation paths this allocation is wasted work. Evaluating a string should avoid that allocation in the common case and behave exactly as before otherwise.

Right now eval_str_with_source calls read_str_with_source, which returns a std::vector<Value> of every form. It turns a read error into EvalError::parse and then evaluates the forms in order, keeping the last result. The text handed to one evaluation is mostly one form, so the vector's heap buffer is pure overhead. The reader now has an overload of read_all that fills a Reader::FewForms with a couple of slots in place, and I plan to use it here. I'll build the reader with Reader::with_source_id so forms still carry the source id. I'm not trying to make eval read form by form, because the whole text still has to be read before anything runs.

A few behaviours must stay the same. A parse error must still surface as the same EvalError::parse with nothing evaluated. Empty or comment-only text must still give nil. Text with more forms than fit inline must still work, since the container spills to the heap. The reader test should pin down that the in-place read matches read_all on forms, spans and errors, and that the container is left empty on error.